The library trims IR names differently from the codec. A one-character name such as "A" comes back from the library with 31 trailing spaces, while the codec gives plain "A". So the same IR on the pedal and in its slot file looks different and gets fetched again. Both should trim names the same way.

The library's TrimName over a 32-byte field scans from the last byte down, but its loop stops at index 1, so it never looks at position 0. When only the first character is non-space, length keeps its default of the full field, and "A" keeps all its padding. After that it cuts at the first NUL. The codec's TrimName is simpler. It cuts everything after the last non-space, and if the name is all spaces it returns it unchanged. I could fix the loop bound, but two hand-written trimmers would just drift apart again. I'll route both through one shared NameFieldText helper so they can't disagree.

I need to check that the shared helper keeps the behaviour both callers rely on:
- An all-blank field stays 32 spaces.
- Leading and interior spaces survive.
- Input longer than 32 characters comes back as 32.
- The library's old NUL cut-off is either kept or is truly unneeded.

The test should now expect "A" for a padded "A", and keep the existing cases for blank, spaced and overlong names.